The "Save Report as PDF" dialog opens with a bare "report.pdf", so the suggested location depends on the working directory, which may be the program folder. The user may not be able to write there, and a client's report can end up beside the program. The dialog should open in the user's documents folder, falling back to the home folder, and callers should be able to propose a file name.

Today ChoosePdfPath takes only a parent widget and passes QFileDialog a plain "report.pdf" with no folder. I want it to start in QStandardPaths' DocumentsLocation, falling back to QDir::homePath when that location is empty or not a directory. I also want callers able to suggest a name, so PdfPathChooser gains a second parameter: a file name with no folder, where empty means "report.pdf". I keep one function type rather than adding a separate chooser. SystemReportPrinter::saveAsPdf has no particular name to offer, so it passes an empty QString. The ".pdf" suffix fix-up stays as it is.

Because the signature changes, every lambda that stands in for the chooser has to take a const QString& too. That covers this viewer fixture and the noPrinterOffersAPdf test, plus the frmMaintain, frmSupervisorOptions and audit-trail tests elsewhere. A test would probably check the name the printer passes and the folder the dialog suggests. The dialog itself is hard to drive, though, so for now the existing tests only need to compile and behave the same.